With GCC 12 the workbook writer header gives "maybe uninitialized" warnings wherever rows of cells are built from initializer lists, so builds that treat warnings as errors fail. A cell can hold a blank, a number or a text. It should keep doing so, and callers should still be able to write rows as brace lists of doubles, string literals, strings and blanks. The header should compile cleanly, and the JSON output should not change.

Right now Cell is a std::variant of Blank, double and std::string. WriteWorkbook uses holds_alternative and get_if to pick between null, a %.17g number and JsonText. GCC 12 flags the copies of that variant made in initializer lists as maybe uninitialized. This is a known false positive in how it analyses variant storage, and since Row literals are the main way callers build sheets, the warning turns up everywhere. Silencing it with pragmas around every call site, or disabling the warning globally, would hide real problems. I'll replace the variant with a plain struct that has a Kind enum, a double and a std::string. The struct needs implicit constructors from Blank, double, const char* and std::string so brace lists still convert. The const char* overload matters because without it a string literal would have no single user-defined conversion to Cell. The default state is Blank, matching the variant's first alternative.

The writer switches to checking kind and reading number or text directly. The output format stays the same: null, then "%.17g", then JsonText. One edge case: integer arguments used to be ambiguous or rejected by the variant, but now they convert through double, which is fine, except that a literal 0 is ambiguous between the double and const char* constructors. Other code may still use std::get or std::visit on Cell and needs a look. A test should write a row mixing all three kinds and check the JSON, including a literal, a std::string and Blank{}.